When the studio hits a failure it reports as its own error type, that error is not handled where the program's top level turns errors into messages. The user should get a plain "tindrel: …" line on standard error and exit status 2, the same as for bad usage, not a crash.

In runProgram, the top-level try block catches CommandLine::UsageError, prints "tindrel: " plus the message and a pointer to --help, and returns 2. It then catches LoadError and other failures. A StudioError thrown from the studio path matches none of these specifically, so it either falls through to some generic handler or escapes. Either way the user does not get the same terse, prefixed line that usage problems get. I want a dedicated catch for StudioError, placed right after UsageError. It prints "tindrel: " and e.what() without the --help hint, because the command line was fine, and it returns 2. That means including app/StudioError.h here.

Order matters. If StudioError derives from LoadError or from a broader exception type, its handler has to come before those catches, or it will never be reached. I still need to check how it inherits. A test should run a studio case that throws and check three things: the exit code is 2, stderr holds exactly the prefixed message, and stdout stays empty.